In headless runs, a scripted "click" can be released before the program's mouse-waiting loop ever sees the button held. A typical loop calls the driver's press-count routine and then reads the pointer position. Today a position read alone counts as seeing the click, so the button goes up before the next press-count call can report it as down. The count arrives, but code that checks whether the button is held misses it. A click should stay down until a press-count call has reported it held, and release only on the poll after that.

Today HeadlessHost marks a click as seen in its poll handling only when the poll kind is PollKind::Pointer and the click's button bit is set in buttons. Once it is marked seen, the next poll releases it. GetButtonPress takes the press record through TakeButtonPresses and then gets the held buttons with a second call, PollPointer(). So there are two polls in one press-count call. Worse, any plain position read, which waiting loops make after their press-count call, also counts as seeing the click. That read marks it seen, the following poll releases it, and the loop's next press-count call finds the button already up.

The fix is to move "seen" to the call every waiting loop actually makes. The press-count call, PollKind::Presses, becomes the one that marks the click, and position reads stop counting. The driver then needs the held buttons as of the poll TakeButtonPresses just made, without polling again. A second poll would be the very one that releases the click. I'll add ButtonsAtLastPoll, which returns host.buttons when the host has a pointer and 0 otherwise. That probably matches what PollPointer reports, but it still needs a look. GetButtonPress will use it in place of PollPointer().buttons. Marking the click on either kind would not help, because position reads would still release it early. Keeping PollPointer in the driver and just changing its kind would still poll twice.

There are edge cases. Keyboard polls still don't see the button. Several position reads in a row keep reporting it down. The press record is still taken once, oldest first. The release comes on the first poll after the press-count call. A scripted command after the click still has to wait for that release. The PollKind::Presses comment should now say it covers both the record and the held buttons.

Other tests change with this. The shot test has to reach "seen" through TakeButtonPresses, not PollPointer, before the release lets the shot proceed. The end-of-run cases need a TakeButtonPresses between pointer polls for the click to be over. In the mouse tests, position polls alone now leave the click held. The first press-count call reports it down and counted. The next reports it released, with no new press.

In the headless tests, I want to pin down that a second PollPointer still shows the button and that ButtonsAtLastPoll right after TakeButtonPresses reports it. Only the poll after that should show it released. A separate test should check that the record and buttons are read at one moment: after taking the record, ButtonsAtLastPoll is 1. After an empty second take, it is 0.